The ST list code still uses the old class names `Tdm1` for the database module and `TXLSWrite` for the spreadsheet writer. Those names say nothing about what the classes do. The data module and the writer are being renamed to `Database` and `XlsWriter`, with the header moving to `core/database.h`. This header's forward declarations and signatures need to follow, so the ST list save and read functions still compile and keep behaving exactly as they do now.

This header forward-declares `Tdm1` and `TXLSWrite`. It uses them in `WriteStListSheet`, in the writer factory passed to `SaveStList`, and in `ReadTestDate` and `ReadTestOpinion`. The matching source includes `core/dm1.h` and names the same types in its definitions. The classes themselves are being renamed project-wide, so the old declarations would name types that no longer exist. Callers holding a `Database` or a `std::unique_ptr<XlsWriter>` would then fail to compile against these prototypes.

I keep forward declarations rather than including the full headers here. Only references and a `std::function` returning `unique_ptr` appear, so incomplete types are enough. The renaming is purely mechanical: the SQL queries, the `IsSpreadsheetName` branch, the `XlsError` handling and the doc comments stay the same. The source must switch to `core/database.h` and update the `unique_ptr` local in `SaveStList`. The interactive save header's seam struct and `SaveStListInteractive` need the same renaming, as do the test fixtures. The existing ST list tests should keep passing unchanged in behaviour. Probably the main check is that everything builds with no leftover references to the old names.